Only the picture helper ever draws EMF and WMF metafiles, yet the metafile decoders are still linked into the main program through the shared image-loading code. The program should carry none of the metafile drawing, while the helper keeps decoding metafiles and raster pictures exactly as before.

Today `decodePictureHere` switches on `DecoderKind`. For `Raster` it calls `readRaster` with a bound. Otherwise `drawMetafile` rejects files over 256 MiB and calls `renderEmf` or `renderWmf`. The picture is then scaled to `size` when that size is valid, non-empty and different, and `original` is set to the final picture's size. Because that lives in the common loading code, anything linking it pulls in the metafile renderers. Keeping the kind switch here would keep that dependency, so I am narrowing this side to a raster-only entry, `readRasterHere(path, bound, original)`. It calls `readRaster` whatever the picture's kind, since GIF and TIFF still go to the helper as rasters.

The metafile branch moves into the helper-only service, along with the byte cap, the scaling and the setting of `original`. The request/answer structures move to a header both sides share. Tests should check that the helper still returns EMF/WMF pictures with their notices, scaled to a requested size, and that raster bounds and the original size come back unchanged.